The end-to-end test helper that runs the command-line decoder always sends the program's standard output into a pipe it reads, and it passes on whatever SIGPIPE disposition the test process happens to have. Because of that, the tests cannot check how the decoder behaves when its output fails: a full disk, or a reader that has gone away. They also cannot run it under a memory cap. I want tests to be able to aim standard output at /dev/full or at a pipe nobody reads, and to set an address-space limit. The program should always start the way a shell would start it.

Today RunProcess makes three pipes for stdin, stdout and stderr, then sets SIGPIPE to ignored in the parent and forks. The child dups the three pipe ends onto descriptors 0, 1 and 2, closes all six originals and execs. The parent closes the child's ends and reads stdout and stderr back. The ignored SIGPIPE has a purpose: writing input to a child that has already exited must not kill the test. But the child inherits that ignored disposition through exec. A decoder under test would therefore see EPIPE where a program started from a shell would die of a signal. The stdout target is also fixed, so write-failure paths have no test.

I am adding an options argument with a default value, so existing callers compile unchanged. It is a struct with two fields: the stdout target, an enum with Collected, DevFull and ClosedPipe, and an AddressSpaceLimit in bytes, where 0 means no limit. One small helper turns the target into a pair of descriptors: a write end for the child and a read end for the parent, with -1 when there is nothing to read. Collected is the old pipe. DevFull opens /dev/full write-only. ClosedPipe makes a pipe and closes its read end before the fork, so no process ever holds a reader and every write fails. Keeping the choice in one place lets the fork code stay uniform. The parent's read loop gets -1 for fromOut in the non-collected cases, so I still need to check that the poll/read loop treats -1 as already closed. Poll itself ignores negative descriptors, but any close or read on that descriptor must be guarded too.

In the child, the close loop now skips -1 entries. After the dups, the child sets SIGPIPE back to SIG_DFL. That matches the documented promise that the program starts as from a shell, and it means a write to ClosedPipe kills the program with a signal unless the program handles it itself. The exit code then shows up as 128 plus the signal number. If a limit is given, the child calls setrlimit(RLIMIT_AS) with the same soft and hard value before exec. That way the cap applies only to the decoder, never to the test runner. Using the soft limit alone would also work, but setting both keeps the program from raising it again.

I also add a PrintTo for the enum, so that parameterized tests over targets get readable names. Those names are "collected", "/dev/full" and "a pipe nobody reads". The header needs <cstddef> and <ostream>.

Tests should pin down the following. With DevFull, the decoder reports a write error and exits with its output-error status. With ClosedPipe, it either dies of SIGPIPE or reports EPIPE, depending on how the decoder chooses to handle it. Collected output must stay byte-identical to before. Under a small AddressSpaceLimit, a large input fails cleanly instead of crashing.